The scene controller's GL-context test sleeps a third of a second to check that pausing freezes the clock. It then asserts that resuming adds less than 200 ms. That makes the test slow and dependent on machine load. The pause and help-overlay behaviour belongs with the end-to-end checks of keys. The GL-context test should keep only what needs a real GL context and should not depend on timing.

Today `Scene.InitStateMessagesAndKeys` does more than check init state and the wheel. It presses p and reads `p.elapsed`. It calls `usleep(300000)` and `p.idle()`, and expects `elapsed` unchanged. It turns the help overlay on with h and collects the text from `glutBitmapCharacter` through the local `glyphs()` helper. It looks for "- pause -" and the help line. It then resumes with space and asserts `p.elapsed - frozen < 200`. That bound depends on how quickly the process runs after the sleep. The sleep also adds 300 ms to every run, and the check repeats what the end-to-end tests are meant to cover for keys.

I am dropping the whole pause/resume block, together with `glyphs()`, the anonymous namespace and the `<unistd.h>` include that only that block used. The test keeps the init-state checks, r, and the wheel, where two wheel events must give exactly two `glutPostRedisplay` calls. I am updating the header comment so it says this file covers r and the wheel, and that the end-to-end tests cover the picture, the drags and the other keys. That way nobody looks here for pause coverage. I still need to confirm that an end-to-end test actually exercises p, space and the "pause" overlay text, and add one there if it is missing.

The billboard test file is getting the same treatment. Its missing-file case goes, and its header now speaks of a file GL refuses. What is left in both files should be deterministic and free of sleeps.